SplitBox in the color histogram does two jobs in one body: it searches for the best place to cut a box, and it applies that cut. This makes the choice of cut hard to test or reuse on its own. I want the two separated. Quantization results must not change.

Today SplitBox takes boxes[k] and computes its total weight W and moments T. It then walks green, then red, then blue, and on each axis tries every cut level strictly between lo and hi. It keeps the candidate whose eL + eU is largest, counting it only when both parts are nonzero. Then it either marks the box with a negated priority or writes the two halves with SetBox and AppendBox. The candidate is a struct local to the function, and the ternary chains that pick r0/g0/b0 or r1/g1/b1 appear five times.

I am moving the search into a const member, BestCut, which returns a BoxCut declared in the header so the return type is visible there. SplitBox keeps only the apply step. Small helpers, LowerBound and UpperBound, each return a reference to one bound and replace the repeated ternaries. Inside the loop I now copy the box once per axis instead of once per candidate. That is fine because each candidate overwrites the same upper bound. The iteration order, the strict comparison and the zero checks must all stay exactly as they are, so ties and degenerate boxes resolve the same way. A test should pin down the palette on a fixed image, and should cover a box no cut can split getting axis -1.